Session summaries are fragile in two ways. When one summary fails to save, the sessions after it should still be saved instead of being dropped. And when the machine goes onto mains power and that is confirmed, the window still open at that moment should be stored first. Then summaries over the last two days should be rebuilt, so the battery session that just ended gets a summary that runs to the real end of its use. Today sessions can go missing or end too early.

The summaries are saved newest first. I suspect the rebuild stops at the first save that returns false, which would make older sessions vanish when a newer one can't be written. One refused write should only cost that one summary. The fix is to note the failure and go on to the next session rather than returning early. To test it, the in-memory store needs a way to refuse a set number of session saves and then accept again. I'll give it a count that goes down on each refusal, separate from failWrites, which refuses everything. The test puts two completed sessions in the store, refuses one save, and expects exactly one write: the older session.

The second gap is the switch to mains. Once the power gate confirms the AC source, the pipeline should store the open energy window and then rebuild the summaries. If it rebuilt first, the open window would be left out and the session's endedAt would fall short. The rebuild should ask completedWindows for the last two days, 172,800 seconds back from now, so a long battery session is fully covered. I'll hook this to the confirmation, not to the raw notePowerSourceEvent. A brief flicker should not trigger a rebuild.

The test runs 300 seconds on battery, then switches to mains and runs long enough for the confirmation. It then checks four things. sessionSummaryRebuilds rises by exactly one. The last completedSince query is two days back. The last summary written has the open window's session-start identifier. Its endedAt is no earlier than the end of that window. Whether a rebuild on start also asks for two days still needs a look.